When a solve runs out of memory, the allocation failure escapes from the solve call. On a worker thread nothing may escape, so this can bring the app down. The user should instead get an ordinary "too large" failure, with a readable Russian message saying there isn't enough memory to find a solution.

Right now solveFrom builds a litrion::Solver with default options plus the caller's cancel flag and returns whatever solve gives back. Nothing catches exceptions. A large search can exhaust memory, and std::bad_alloc then propagates to the caller. solveFrom is also called from a worker thread, where nothing may escape, so I want the failure to turn into a normal result. SolveResult already has a failure slot with a SolverReason. TooLarge fits the case, so callers that already handle solver failures will show it with no extra branch.

I catch only std::bad_alloc, not everything, so that real bugs still surface. The catch needs <new>. The fallback default-constructs SolveResult and sets only failure, so I should check that goalMet and the other consumers treat a default result with a failure as "no solution". It's worth a test that forces bad_alloc, probably through an injectable allocator or a mock solver. It should assert that no exception escapes and that the reason is TooLarge.